Many users type a decimal comma instead of a point, writing "12,5" for twelve and a half. Today the number parser does not treat that comma as a decimal mark, so such entries are misread. A comma between two digits should count as a decimal point, both when reading a leading number and when checking whether the text is a plain number. The settings dialog also needs a way to tell whether a print width or height entry begins with a number at all, so it can ask for a number in centimetres instead of going on with nonsense.

Right now `compact` returns the text with full-width characters turned into ASCII and ignorable characters dropped. The scanner then reads that text one character at a time. A comma never becomes a point, so "12,5" most likely stops at 12. `isPlainNumber` builds its text with `asciiNumberText` and runs its own scan, so it misses the comma form as well. I want a single rewrite step used by both paths. It changes a comma to '.' only when a digit sits on each side. That leaves a leading or trailing comma and a comma next to a sign untouched. "1,2,3" turns into "1.2.3", and the scanner will probably stop after "1.2". I apply the step after compacting, so ignorable characters between digits and the comma are already gone. Running it on the cleaned string in `compact`, rather than inside the scanner, keeps the scanner's grammar as it is.

The settings code also needs to know if the width or height entry begins with a number, so it can report a problem in Chinese. The check should run on the same compacted text. It accepts "&H" followed by a hex digit and "&O" followed by an octal digit. Otherwise it allows an optional sign and an optional point, then requires a digit. So ".5" and "-.5" pass, while "-", "." and "+x" do not.

For tests, the fuzz harness should pin down that swapping a point between two digits for a comma gives a bit-identical `leadingNumber`. Unit cases should cover "12,5" in `isPlainNumber`, ",5" and "5," staying unchanged, and `beginsWithNumber` with "&h", "&o9" and a bare sign. I also need to include <utility> for `std::move`.